In the per-user execution model, every client connection is handled by a proxy thread in the server. That thread relays each request and reply line over a local stream pair to the slot's worker, and it needs a special end-of-conversation signal so it knows when to stop. Because of this, the per-user path carries its own relay protocol, a pool of proxy threads and per-slot locks. The goal is for a per-user worker to serve its client directly on the client's own socket, the way a pool worker does, while the server keeps admission, first-line waiting and one-conversation-at-a-time per slot.

Right now, in PROCESS_PER_USER, the server's proxy threads take turns at accept. The thread that wins filters the connection through ALLOW_CLIENTS, waits for the first whole request line, and binds the client address to a slot with find_client_slot. It then relays lines between the client and `filedes[1]` of the slot's stream pair until the worker signals the end of the conversation. The ProxyStruct carries the socket, the slot and the address. accept_proxied, pass_accept_turn and proxy_client_proc run the relay, start_first_proxy seeds it, and ensure_worker keeps workers alive. On the worker side, end_without_reply and end_client_conversation exist only so the relay can tell when to stop, and send_done_and_ack sends the relay's end signal where there is a relay.

I'd rather hand the client's socket itself to the worker than keep any relay. The slot's `filedes` pair becomes a Unix socket pair, and the server passes the socket over it with SCM_RIGHTS. The server then accepts in a single thread. Connections wait in one epoll loop for their first line, without reading it, and after binding a slot they queue for the slot's turn. Once a worker has the socket, it serves it exactly as a pool worker does. This lets me drop ProxyStruct, the proxy thread functions, start_first_proxy and ensure_worker from ProcessManager. find_client_slot moves to public, since the per-user model code outside the class now calls it. A thread-per-connection relay with cheaper locking was an alternative, but it would still duplicate every byte and keep the special end signal alive.

There are edge cases. A worker might die after a socket is sent but before it takes it. So the server keeps its copy until the worker reports kTaken, and a successor can be given the socket instead. If a transfer arrives incomplete, the worker reports kRefused. When the conversation ends, it reports kDone. stop_thread and __CLOSE__ must not wait behind a long call from the same address, so they are answered before the slot's turn. Accepts are capped per loop turn so a flood of new connections can't starve the ones already waiting.

The worker code has to change with this. An unknown command in the pool still gets "__DONE__" plus an ack. A per-user call that never replies simply closes its socket, and start_per_user_call always clears hc->sock_desc once the client has been released. Tests should stop setting a relay link. They should check that __CLOSE__, and an unknown command in per-user mode, end the conversation without a reply, while the pool still answers an unknown command with "__DONE__".